The status item tests have grown into many small cases that each build a harness, click a few times and check state, and they repeat one another. They also pin details a user never sees: the diagnostics text, window flags, the panel's width and title, and the automated-show query. Every harmless change to those breaks tests. I want the controller's tests to read as the user's sequence of clicks and what each one leaves behind. They should also check that the panel lands under the icon on screen, and that a session without a tray still behaves.

Today the file has a separate test for each part of the controller. One checks that the icon is redrawn only when the symbol changes. Others cover the click toggle, the click on the tray that had just taken the focus, closing on a click outside or Escape, and the automated show. Then come the button frame, placement on screen, and the trayless window, plus two PanelPlacement tests that call panelPosition directly. Most of the toggle tests replay the same steps from a fresh Harness with a different ending. Several also assert exact diagnostics strings, Qt::Tool and FramelessWindowHint, a width of 400, the title "Quorvel" and isAutomatedShow(). None of that is behaviour the user relies on.

I will fold the open/close cases into one test driven by a table of steps. Each step holds an act (a click on the icon, a click outside, Escape, or an automated showPopover), the time to add to the harness clock first, and the expected isPanelShown, opened and closed counts. A single harness runs the whole sequence, so state carries from step to step. That is closer to real use than restarting each time, and SCOPED_TRACE on the step index still shows which step fails. I prefer this to a parameterised suite, because the steps depend on the ones before them and would lose meaning if run alone.

The edge cases go into the table in order. The first is the focus-stealing press. After a click outside, a click on the icon 50ms later must not reopen the panel, but one 50ms after that must. Next, after a click outside, a click just past StatusItemController::kReopenGuard reopens it. Escape must not arm the guard, so a click right after it opens the panel again. Two automated shows in a row leave the panel shown and fire no callback. The click that closes an automated show fires no callback either, and the following click counts as a normal open. I drop the isAutomatedShow assertions. The counts already show that no callback fired, and that is what matters.

The symbol check moves to the end of the same test. Setting the current symbol again should not redraw the icon. A new symbol redraws it once, and repeating that new symbol does not. The harness starts with one icon set, so iconsSet ends at 2.

I will merge the button-frame and on-screen placement tests. Without a known frame, buttonFrameInScreen is empty until a click, and then it is the 1×1 click point. With a known frame it equals the fake icon's frame. A click then places the panel inside the screen's available geometry, at least 24 pixels below its top. For the trayless case I keep the check that the panel shows, that no icon is set, and that a click outside leaves it open. I add that a click on the absent icon changes nothing, and keep that closing the panel emits windowClosed once. The diagnostics, title and flag checks go.

The PanelPlacement cases leave this file, and with them the include of App/PanelPlacement.h. The on-screen test still covers the end result through the controller. I still need to check whether the per-edge arithmetic in panelPosition is covered by other tests. Across the suite, the tests beside this one are being condensed the same way, so this file should fit that direction.